When the tool's state folder cannot be created (for example, a plain file sits where the folder should be), a device query should still complete normally. The journal is a side record and must not cost the user their result. The user should get exactly one line on stderr saying the journal could not be kept, naming the path.

The journal lives under the state folder, in a tormisaplex subfolder. I suspect that creating that folder is probably treated as fatal, or that each journal write complains again, when the folder cannot be made. The fixture already has a similar case for a full disk, where the upload goes on and the complaint appears once. I want the same behaviour here. The code that makes the directory and opens the journal probably needs to catch the failure, report it once, and then carry on with journalling turned off. It still needs a look to check whether the failure surfaces as an exception or as an error code.

For the test, I avoid making the folder by stripping its permissions, because root ignores those. Instead I write a file at the state path, which blocks directory creation for any user. With one device and `--port COM1 --json`, the test checks four things: the exit status is 0, the last JSON object reports result ok, stderr contains "не удалось вести журнал (" followed by state + "/tormisaplex", and stderr holds exactly one newline, which is its last character. That last check pins both "said once" and "nothing else said".